When a sound file is missing, the log only says the sound "could not find" the named resource. It does not say which actual file on disk was looked for. The message should also name the real filename that was tried, so authors can see what is wrong and fix it.

The sound hub's Play checks the file manager for the resource name with ".ogg" appended. If that check fails, it logs "Error:: sound could not find "<name>" file!" and the name it prints has no extension. Someone reading that line cannot tell which path was probed. The font and video loaders have the same gap, so one shared helper that names the candidate files fits better than hand-building a suffix in each loader. I'm adding qV_MissingFileText, which takes the base name and the list of extensions tried. For sound that list is only ".ogg". The font passes its four variants. The helper's output goes directly after the existing sentence, and the start of the message stays the same.

The sound test in this file pins the exact wording for "assets/snd/nothing": the original sentence, then " (tried assets/snd/nothing.ogg)". This is a single line, so other captured lines stay unaffected. The font and video messages probably need their tests checked in the same way.